The command-line help says `import` only takes a folder of pictures or an Excel/CSV workbook. Import also reads OpenDocument spreadsheets (.ods and the flat form) and databases. The help line should list every source, so users know these inputs are accepted.

`usage()` prints one line per subcommand, and the `import` line still names only picture folders and Excel/CSV workbooks. The workbook reader now handles OpenDocument. Its tests read odfpy files and LibreOffice conversions of an openpyxl .xlsx, in both .ods and .fods form, and the import speed check now times an .ods against the .xlsx. Import also takes records from a database, so the help text is stale. That matters because `usage` is the only summary most users read. I will rewrite that one line rather than add a separate entry, since it is still the same subcommand.

I will keep the wording in Chinese, like the rest of the text, and keep the two-space indent and column alignment. I should probably also check the detailed help for `import` and any README for the same stale list of sources. No test pins down the usage text; a quick look at the printed help is enough.